When a pupil finishes and the program is closed right away, the record of that run is kept in the spool, but the exit does not wait for it to reach the journal folder. So a record whose folder is perfectly reachable often shows up only when the program next starts, which may be days later on that machine. On exit, a record should be delivered then and there whenever the folder answers. A hung or missing folder must still never hold up the exit for more than a few seconds; whatever is not delivered in that time stays in the spool.

Today `Program::exit` restores the guard, then calls `waitUntilKept(JournalKeeper::kExitWait)` on the journal, which is three seconds, and ends. Its comment is explicit that only the record's own spool file is waited for, never the journal folder. That is why the last run's record is on disk when the program ends but is not delivered: the outbox may still be about to try the folder, and the process is gone before it does. The record then waits for the next start.

I want the keeper itself to own what "finishing" means, so I give `JournalKeeper` a `finish()` that replaces the exposed `kExitWait` constant. It first waits up to three seconds for the record to be kept, as now, and only if that succeeds waits at most one more second for the outbox to settle. If the spool itself does not come back in three seconds, which only a spool on a hung network home should cause, there is no point waiting for delivery, so the second wait is skipped. The worst case is therefore about four seconds, and a hung folder costs at most the one extra second. I prefer this over simply calling `waitUntilSettled` with a long limit, because the folder can hang indefinitely, and over leaving delivery to the next start, which is the complaint. `Program::exit` then calls `finish()`, and its comment changes to say that a few seconds at most are spent whatever the folder does.

Edge cases: with the journal off, `journal_` is null and nothing waits, as before. When the folder refuses or is gone, settling should still end promptly because the outbox has tried; when it hangs, the one-second limit ends the wait and the record stays in the spool. The existing test that a hung folder holds up neither the mark nor the exit has to keep passing and its check that `end.calls` is 1 still applies.

The tests need a new case: finish a run, end by the password, and check that the record is already in the folder right after the end call, with no restart. That case probably belongs in a separate test file, so the helpers this file keeps privately, `journalOf`, `settled`, `nameForm`, `enterPupil` and `answerLevel1`, move into a shared header, which I include in place of the current run header. The includes that only those helpers needed, the keeper and `Uchenik` headers and `<atomic>`, leave this file, though I still need to check the shared header brings in what the remaining code uses.

While moving them I take the click on `Rez1` out of `answerLevel1`, so a test can answer the cells and then choose what to do before the mark, probably to exit mid-run or to time the click. Every caller here then clicks `Rez1` itself: `runLevel1` and `aLevel1RunIsRecordedAsAnswered`, where the click has to sit between the two timestamps so `marked` still follows the mark. The repeated four steps of ending by the password, clicking `Vixod` on the result form, waiting for the pass form, typing 5830 and clicking `cmdOK`, become a shared `endByPassword(run)` used in the two tests that end that way.

What the new tests should pin down is that after an exit with an answering folder the record has arrived, that with a hung folder the exit still ends within the bounded time with the record left waiting in the spool, and that no prompt is shown in either case.